Wrapped text breaks badly in two ways. A number with a dash, such as a tag B-101, a phone number 010-2000 or a reference EG-2025-0117, gets split at its dash and reads as two numbers. An e-mail address or path in a field whose first line is narrower than the lines below is cut on the first line, and its remainder then breaks at a dash as if it were an ordinary word. Every word should be judged as it stands in the whole text.

Today WrapText keeps a trimmed rest and loops. Each pass recomputes character offsets over what is left and ends a line after its last "-" or before its last blank within the room. InAddressOrPath checks only the word in that remaining string. PlaceLineFields handles a narrower first line by wrapping the whole text in the first room, keeping only the first line, and wrapping the trimmed remainder in room_below. So once an address is split, its tail no longer holds the "@" or "/", and the next pass is free to break it at a dash. A dash beside a digit is never considered at all.

I will work over the whole trimmed text once, with one offset table, and pass the whole text to InAddressOrPath. A new WrapTextInRooms takes a room for each line, and the last room repeats for the lines past it. WrapText becomes that call with a single room, and PlaceLineFields calls it with {room, room_below or room}. A dash beside a digit stays usable only when the word is longer than the room. If the first room is below one, or there are no rooms, the result is no lines. Tests should pin down these cases: an address on a narrow first line continuing below, long addresses at several widths, tags and phone numbers breaking at a blank, ordinary hyphenated words still breaking after the "-", accented characters counted as one column each, and empty text giving a single empty line.